The sand resistance code computes the same set of angle terms twice, once in SANDPS and once in SANDCF: the friction angle in radians, alpha, beta, their tangents, sines and cosines, Ka, and the fourth and eighth powers of tan(beta). The two copies are identical today but nothing keeps them that way, so a later fix to one could quietly disagree with the other. That would break the agreement between the resistances and the coefficients derived from them. I want these terms defined in exactly one place, with no change to any computed value.

SANDPS and SANDCF each start by turning PHID from degrees to radians with PISAND. Each then sets ALPHA to PHI/2 and BETA to pi/4 + PHI/2 and builds the same block of constants: TP, TB, TA, TBP, SB, CA, the active coefficient KA from tan(pi/4 − PHI/2) squared, and TB4 and TB8. SANDPS uses them for the flow-failure PSD and for the wedge terms on flat and sloping ground. SANDCF uses them for the coefficients A1, A2 and D1. D1 is plainly PSD divided by GAMMA·X, so the two functions depend on these angle terms being computed identically. Two copies of about eight lines make that a matter of discipline. It should be a matter of structure.

I will put a small struct in the anonymous namespace, next to K0SAND. Its constructor takes PHID and fills in the shared terms, with a comment that records alpha, beta and Ka so the meaning sits next to the definitions. I could have used a helper function with a long list of reference outputs, but that reads worse and is easy to get wrong in argument order. I could also have merged SANDCF into SANDPS, but the two have different signatures and callers, so that goes beyond what I want here.

Each function will build one instance and then bind local const doubles with the old names from its members. The formulas below stay exactly as they are, which keeps the change easy to check. K0 stays a local bound to K0SAND, since it is not an angle term. PI, PHI, ALPHA, BETA and TK become private to the constructor because neither function body uses them directly.

For edge cases, both functions keep their early returns. SANDPS returns when PHID is not positive or X is not positive, and SANDCF returns when PHID is not positive. The struct is built only after those guards, exactly where the old block sat. A zero, negative or NaN friction angle therefore still never reaches tan(PHI). Large angles behave as before: tan(BETA − PHI) and the other terms are evaluated in the same order from the same expressions. TB4 is still TB multiplied by itself four times and TB8 is still TB4 squared, so results should match bit for bit.

Nothing else in this file has to change, and no declaration changes because the struct is internal. Alongside this, the KPY-positive and passive-coefficient error checks are being pulled into shared helpers, PYPOS and KPLAYR, in the sand and silt curve code. That work follows the same de-duplication idea but does not touch these two functions.

A test should pin down that SANDPS and SANDCF return the same values as before over a range of friction angles, depths, widths and slopes. It should also check that D1·GAMMA·X equals PSD for matching inputs, and that PHID ≤ 0 still yields all zeros from both.